The test helper that records a program and replays it under gdb can only record a run with no command-line arguments. Replay tests need the recorded program to get arguments, as the plain gdb helper already allows, so argument-dependent behaviour can be debugged backwards too.

Today debug_replay_with_gdb takes only the program and the gdb commands. It records with run_command on a fixed list of VEKOS_EMU, "--record", the recording path and the program, so nothing can follow the program name. debug_with_gdb already takes an optional args vector that defaults to empty, so replay is the odd one out. I am giving the replay helper the same trailing parameter with the same empty default. Existing two-argument calls then still compile and still record exactly what they record now.

In the implementation I build the argv as a vector, starting with the same four entries, then append args after the program before I call run_command. Arguments only go into the recording step. The replay is started with `--replay FILE --gdb 0`, and it probably reproduces whatever the recorded run saw, but I should check that before relying on it. A test should record a program whose behaviour depends on an argument, then confirm under gdb that the replay shows that argument, for example the argv contents or a branch that depends on it.